Two problems in the document checks need fixing. First, a document type declaration in an invoice is never reported. Any DOCTYPE should produce a finding, including one that carries only a name, and the finding should give the line where the declaration stands. Line ends must be counted the way every other finding counts them, so lone carriage returns count too. Second, XML Signature removal works by blanking the signature's text before parsing. It should instead agree exactly with libxml2 on which elements are signatures, so that reported line numbers for later elements stay true.

Today this file does two jobs: it strips the XML Signature and it checks the root element. StripXMLSignature copies the bytes and returns them untouched when "xmldsig#" does not occur. Otherwise it asks signatureRanges for the outermost Signature elements in the signature namespace, using the TokenReader's namespace resolution, and overwrites those ranges with spaces while keeping line breaks. The cleaned text then goes to the parser. The weakness is that two readers decide what a signature is: our TokenReader picks the ranges and libxml2 parses what is left. When they disagree on a namespace binding, we blank something libxml2 would not treat as a signature, or the other way round.

I want to move signature removal out of the text and into the tree. The original bytes get parsed, and the Document removes the Signature elements itself through RemoveSignatures, matching on the libxml2 node's namespace href. Line numbering still works from the text. In StartTagLines the reader now passes over an element that OpensSignature reports, using SkipElement, so the text and the tree number the same elements. For that to hold, the TokenReader has to resolve namespaces as libxml2 does. A declaration binding a prefix to the empty name, or binding anything to the xml or xmlns namespace, must leave the binding already in scope in place. Blanking in place was a clever way to keep lines and columns. Once the tree is edited after parsing, though, the bytes are never altered, so that trick is no longer needed and StripXMLSignature and signatureRanges can go. Its declaration in the header and every caller still need updating, and each caller has to call RemoveSignatures on the parsed document instead.

The second job is a new check, checkDocumentType. It takes the parsed document and the bytes, and returns nothing unless HasDocumentType is true. HasDocumentType looks at the internal or external subset, so a declaration with only a name counts. The finding is errors::kDocumentType with column 0. For the line I scan the prolog in documentTypeOffset. I skip blanks (space, tab, newline, carriage return) and then any processing instruction or comment by searching for its closer. If what follows starts with "<!DOCTYPE", that is the offset. The line is one plus textutil::CountLineEnds up to that offset, so a lone carriage return ends a line here exactly as it does in other findings.

Edge cases: the scan relies on libxml2 having already accepted the document, so it only handles what can legally come before a DOCTYPE. If a closer is missing, or the prolog holds something the scan does not expect, it returns npos and the line falls back to 0 rather than a wrong number. An XML declaration is handled like a processing instruction, since both start with "<?". The search for the closer starts two bytes into the construct, which is enough to move past the opening of a processing instruction, though not of a comment.

Other pieces need care too. The check file no longer needs utility or vector, but it now needs textutil. I still need to check where checkDocumentType gets called, and that kDocumentType and its message exist in errors.

Tests should cover these cases. A DOCTYPE after an XML declaration, comments and blank lines should report its true line, including with CR-only line ends. A name-only DOCTYPE should be reported. A document without a DOCTYPE should produce nothing. On the signature side, the reader's handling of forbidden declarations should match the cases where libxml2 keeps the outer binding. A signature on the root itself should not count as an enveloped signature. Elements after a removed signature should keep their own line numbers.